The picture viewer needs its own delete and restore-original buttons, and they must act on the one picture the viewer shows. Today deleting works only through the file list's working set, and restoring only through the whole selection. A user looking at a single picture in the viewer could therefore delete or restore other selected pictures instead of the one in front of them.

Today FileCommands::deletePictures takes the action list's working set with c_.lists.takeWorkingSet() and then runs everything inline. It returns false on an empty set, follows the ctrlHeld path, asks the question built by deleteQuestion, and moves the files to the trash. restoreOriginal() walks the selection in the same way, and canRestoreOriginal() tests the selection. Nothing takes one explicit path. I will move the body of deletePictures into a private deleteThese(doomed, ctrlHeld). deletePictures passes it the working set, and the new deletePicture(path, ctrlHeld) passes it a one-element list, or an empty list when the path is empty, so the existing empty check returns false. That way the question, the trash-versus-permanent choice and the removal of the backup and sound memo stay in one place. For restoring I will add canRestoreOriginalOf(path), which requires a non-empty path that is not write-protected and has an existing original backup. restoreOriginalOf(path) checks it, calls vistello::restoreOriginal, signals pictureChanged and returns whether anything was restored. The header comment that maps window events to commands needs a line for the viewer's buttons.

A test should pin down that with a.jpg, b.jpg and c.jpg all in the working set, deleting b.jpg asks the one-picture question naming b.jpg. The trash count is 3 because the backup and sound memo go with it. Only b.jpg leaves the list, and a.jpg and c.jpg still exist. The viewer's window wiring probably also needs a look.